On Windows, QuitSignals does nothing: its constructor and destructor compile to empty bodies, so a request to quit from outside the program is probably never turned into an orderly shutdown there. Windows should get real quit handling of its own, like the POSIX side already has, while behaviour on Linux and other POSIX systems stays exactly as it is.

Today this file defines QuitSignals for every platform but wraps each POSIX part in its own `#ifndef _WIN32`. That covers the includes, the anonymous namespace with `onQuitSignal`, the pipe and `sigaction` setup in the constructor, and the teardown in the destructor. On Windows the class still links, but both members are empty. Windows is to get its own implementation in `quit_signals_win.cpp`, which defines the same constructor and destructor. If this file kept defining them there, the build would have duplicate symbols. Adding `#else` branches inside each function would mix two unrelated mechanisms in one file. So I guard the whole translation unit once, from the top to the end of the namespace. That follows how the single-instance test now excludes itself on Windows.

Guarding the whole file moves `QSocketNotifier` and the header include inside the guard. That is harmless on POSIX, where nothing in the code changes. Still to check: the build picks the Windows file there, and the header's members such as `readEnd_` and `notifier_` suit both files. A test should pin that on POSIX a termination signal still calls `quit` and the pipe closes cleanly on destruction.